The calculator keeps results that depend on a single variable, but it remembers only the last value of each variable. On a grid with x outer and y inner, a column reuses its x-only results, yet every column recomputes all the y-only work for the same set of y values. With y outer, the same happens to x. Costly subexpressions of one variable should be kept for many recent values of that variable, not just the latest, so grid plotting stops repeating work. Results must stay exactly the same as evaluating without the cache, whatever order the points come in.

Today Prepare marks each costly instruction whose result depends only on the first or only on the second variable. It gives that instruction one entry in FCache. Run compares the 10 bytes of each slot with FCachedValues. If they differ, it copies the value there and gives the variable a new stamp from FLastStamp. RunProgram reuses an entry whose stamp matches the variable's current stamp. This is a one-value memory per variable. In an x-outer, y-inner grid, y changes at every point, so y-only results never hit. The second sweep over the same y values recomputes everything.

The cause is that a stamp stands for one value only. I want each variable to have a table of recent values, each value in the place its bits hash to. Each cached instruction then gets one entry per place: the instruction's cache field becomes a base index, and the entry used is base plus FPlaces of its variable. A place holding a different value gets a fresh stamp, so results kept for the old occupant become stale without anyone clearing them. I considered a real map from value to results, and a small LRU list. A direct-mapped table costs one hash and one compare, fits the existing stamp scheme, and needs no eviction bookkeeping. Collisions only cost recomputation, never a wrong answer. kRecentValues is 4096, a power of two, so I take the top countr_zero(kRecentValues) bits of a multiplicative hash of the mantissa mixed with the sign and exponent word.

There are edge cases. Stamp 0 means "never filled", both for a variable before its first run and for an empty place, so I must check entry.stamp == 0 as well as the bytes. The fast path, where the value equals the one already at FPlaces[v], skips hashing, but only when FStamps[v] is nonzero. Comparing exactly 10 bytes keeps -0 and +0, and NaN payloads, as distinct values, which matches the old behaviour. Stamps are global and increase from FLastStamp, so a stamp left from an earlier program can't match a fresh zeroed entry. FLastStamp is not reset in Prepare, and I keep it that way, so stamps from a previous program never match again. Prepare must clear FRecent and FPlaces along with FCache and FStamps. It sizes everything only when at least one instruction is cached: FCache gets cached times kRecentValues entries, and each FRecent gets kRecentValues places. Since both variables must be used for caching to happen at all, sizing both tables is fine.

Memory grows to 4096 entries of an Extended plus a stamp per cached instruction. That seems acceptable for the few costly instructions a formula has, but it is the main tradeoff.

In the header, the comments on TInstruction::cache and FCache need updating. I also need a TRecentValue struct, kRecentValues, FRecent and FPlaces, and I no longer need FCachedValues. Run's hashing uses std::countr_zero, so the file probably needs <bit> included, and that needs a check.

Tests should compare against the earlier evaluator over a grid swept with x outer, then y outer, then x outer again. The third sweep hits results kept for older values of either variable; it checks that a cached result from an earlier column is correct. Repeated pairs afterwards check the fast path.